Some disk sizes near the top of the FAT16 range produce a volume whose data region holds more clusters than FAT16 can number. Windows, DOS and other readers then take the volume for FAT32 and misread it, so the partition should end early enough to stay unambiguously FAT16. The boot sector also calls the volume "USBDISK", but the root directory has no matching label entry, so tools disagree about the label. The label should appear in the root directory when a slot is free, and the boot sector should say "NO NAME" when none is.

ComputeLayout covers the disk's sectors, or the first kLargestFat16Disk of them, and sets `capped` only when the disk is larger than that limit. Its only check on the cluster count is that (covered − sectorsPerTrack) / sectorsPerCluster does not exceed 65535. It then derives F, D and R, and finally N, the number of data clusters, from what is left after the FATs, the reserved sectors and the root directory. Nothing bounds N against kFat16ClusterLimit. A partition of just under 65536 × P sectors passes the check, but once the overhead is taken out, its N can still fall at or above the point where readers decide the volume is FAT32.

The fix belongs in the layout itself. When N reaches kFat16ClusterLimit, I shrink V by the excess clusters times P and compute F, R and N again. A smaller V can lower F, and a changed F can change R, so one correction may leave N slightly off. A loop that repeats until N < kFat16ClusterLimit is simpler and more robust than a closed-form formula. Each pass cuts V, and F only shrinks with it, so the loop ends quickly.

This means `capped` can no longer mean "the disk exceeds kLargestFat16Disk". FillPartitionTable uses it to choose an end cylinder from S + V − 1 instead of the disk's last cylinder. That is now also right when the partition ends early for the cluster limit. I compute `capped` after the loop as S + V < total, and I update its comment to say "ends before the disk does" and the one in FillPartitionTable to say "the first part of the disk". Refusing such disks outright would be the other option the code suggests, but that throws away a usable disk for the sake of a few clusters.

Two guards need a look while I am here. The check that covered − sectorsPerTrack fits in 32 bits is already implied by the cluster check, as long as P is no larger than 65536, so I can drop it. D divides by B / 32, which is zero for a sector size under 32 bytes. I refuse such sizes through the existing TooBigForFat16 result instead of dividing by zero. A caller that builds a disk around its files must not have its files silently cut off by this new shrinking. That caller's own guard needs checking.

For the label, the root directory needs a 32-byte entry named "USBDISK" with the volume-label attribute 0x08. I fill it with zeros and give it a fixed 1980-01-01 date rather than any file's time. It goes after the files' entries. If the files fill every root slot, there is no room for it, and the boot sector should then carry "NO NAME" so the two do not disagree. So FillBootSector takes a `labelled` flag, defaulting to true in the header so other callers keep today's text. The caller decides the flag by counting assigned entries against the root's capacity.

Tests should cover several things. First, a geometry whose raw V/P sits between kFat16ClusterLimit and 65535: it should come out with N below the limit, V reduced, `capped` set, and the partition table's sector count and end cylinder matching. A small disk's layout should come out the same as before. A sector size below 32 should be refused. The label entry's exact bytes need checking, and FillBootSector should write "NO NAME" when the flag is false.